Offscreen Qt widget tests and the real-desktop test each build their own screenshot path under the build directory's screenshots folder. The two copies also create that folder in different ways. Tests should share one way of naming and storing screenshots so their behaviour cannot drift apart.

Right now saveScreenshot in the offscreen application helper works out the folder itself. It reads VELLORA_BUILD_DIR, falls back to VELLORA_BINARY_DIR and appends "/screenshots". It creates the folder with QDir().mkpath, joins name + ".png" as a QString, grabs the widget and saves it. The real-desktop test has its own screenshotPath that does the same path arithmetic with std::string but creates the folder with ::mkdir at 0755. That call makes only a single level, so a build directory that does not exist yet would leave the folder uncreated.

I'll move one screenshotPath into the Pixels helper, which the real-desktop test already includes. It returns a std::string and uses QDir().mkpath, so nested folders get created. saveScreenshot then becomes a thin wrapper that converts the path for QPixmap::save. The desktop test drops its copy, along with the sys/stat-based mkdir there, and uses the shared one. Pixels.cpp needs QDir, QString and cstdlib. Any target compiling it must define VELLORA_BINARY_DIR, which probably still needs a check. A test should pin down the path as <build dir>/screenshots/<name>.png and check that the folder exists afterwards.